Building a slideshow's frame lists currently requires asking for each video's frames one at a time, through a per-name callback. When the frames of all listed rows can already be fetched in one batched lookup, there is no way to pass them in, so large libraries pay for many separate lookups. Collect should accept pre-listed frames per row, and its output should stay the same.

Today `Collect` walks `videoNames` and calls `framesOf(name)` for each row. It checks `cancel` before every call, appends the frames to `out.plain`, and records a `[start, end)` run for each row that yields frames. The frame index can now list many videos' frames in a single locked pass. `FramesOfVideos` stats each bucket once per call. The header comment points to `FrameFiles::ListFramesOfVideosSorted` as the source. So I want an overload that takes `QList<QStringList>` with one entry per row. The shuffling and run logic then lives in one place. The old callback form becomes a thin wrapper: it builds the per-row lists, stopping early if cancelled, and delegates to the new overload.

Cancellation changes shape. The new overload checks `cancel` once at the start and returns `cancelled` with empty lists. The wrapper breaks out of its loop on cancel and then calls the overload. That overload sees the flag still set and reports `cancelled`, so the partial lists are discarded. Because the input is already in memory, I can sum the sizes and reserve `out.plain` once. Empty rows still get no run. A row listed twice still counts twice. A test should check that both overloads give the same plain and shuffled lists for the same seed, that empty rows are skipped, and that a preset cancel flag gives `cancelled` with empty lists.